When a split is asked to produce recovery parts, the recovery parts are only computed after the split has finished. That means a second full read of the source file, one after the other, so splitting a large file with recovery takes roughly twice as long as it needs to. When no disk request is involved, the recovery parts should be computed alongside the split, reading the source at the same time, and be put in place once the split's last part is done. The guarantees must stay the same:

- A recovery part appears only when it is complete.
- A recovery part appears only when the source still matches the set's checksum.
- A stopped run leaves nothing behind.

Today `TRecoveryWriter::Write` does everything in one step inside `Localized`, through `DoWrite`. It checks for existing names and raises `OnFileExists`. It opens a `TReplacingFile` per index and writes the encoded header, seeding a SHA-256 with it. It then opens the source with `fmOpenRead`, checks the size, runs `TRecoveryStripes` over all data columns, and compares `stripes.DataXor()` with the caller's `CheckSum`. Only after that does it commit the files and collect the hashes. All the state lives in locals, so there is nothing to split across time. The comparison needs the set's checksum byte, which the splitter only knows after the split has finished. That is why the whole pass has to wait.

To run the pass on a thread beside the split, I break `Write` into three steps.

- The first prepares the temporary files and headers. It runs on the calling thread, because it raises `OnFileExists` and the caller first has to wait for a medium.
- The second is the pass over the source. It can run anywhere and takes a `std::atomic<bool>` stop flag.
- The third commits, given the checksum.

The locals `lost`, `files`, `hashes` and `targets` become members, and the XOR the stripes produced is kept in a member until commit. The prepare step has to clear those members first. The per-medium path calls `Write` once per index on the same writer, and stale files or targets from a previous index must not leak into the next one. `Write` keeps its signature for that path and simply chains the three steps with a flag that is never set.

The source open mode has to change. The split holds the source open while the pass reads it, and `fmOpenRead` probably conflicts with that. I open it with `fmShareDenyNone` and leave a comment saying why. The size check against `(DataParts - 1) * SplitSize + LastLength` can still happen at the start of the pass, because it describes the source, not the split's progress. The checksum comparison moves into the commit step, before any file is committed. That way a source that changed during the split still leaves no recovery part in place.

Stopping needs care at two points. The progress callback passed to `stripes.Run` returns `Stop || RaiseEvent(OnProgress, percent)`, so a set flag aborts mid-pass. The flag can also flip after `Run` has returned true, so the pass returns `!Stop` rather than true. Files that are never committed are dropped by `TReplacingFile`, probably on destruction. I should confirm that, because a stopped pass relies on it to leave nothing. The commit step is wrapped in `Localized` for the file commits. Whether `RaiseSourceChanged` before it needs that wrapper too is worth a look; it does receive `FLanguage` directly.

The caller side changes with this. `TSplitRecovery` gets a start step before the split, which launches a `jthread` running the pass and captures any exception into an `exception_ptr`. It also gets a finish step after the split, which joins, rethrows, and commits with the splitter's checksum. Its destructor sets the stop flag. On this path `OnProgress` only checks `StopRequested`, because the printer belongs to the split. The disk-request path stays sequential, one `Write` per medium. The CLI split command has to call start, then the split, then finish. The headers need `<atomic>`, `<memory>`, `TRecoveryStripes.h` and `TReplacingFile.h` once members use those types.

Tests should pin down the following:

- `Write` still produces the same parts and hashes as before.
- A pass with the flag already set returns false and leaves no recovery file.
- Committing with a wrong checksum raises source-changed and leaves no parts.
- Reading works while another handle holds the source open.
- Two consecutive `Write` calls on one writer each produce exactly one part and one hash.